When a cabling is set by hand and it is wrong, the matcher pairs almost nothing. The summary still reports the cabling "as set", and all the user gets is a count of sightings in the wrong direction. The capture itself shows which cabling fits, so the summary should say when it contradicts the one set, how many of the first pairs disagree, and which cabling they fit. Per-frame output should mark which sightings were left unpaired for direction. Late pairings whose key repeated on its link should not be read as a measure of the window.

Today a main `LatencyMatcher` only builds a trial matcher and a `VoteSink` when the cabling is `Cabling::learn`. With a cabling given, `add` goes straight to `pair`, and nothing looks at the directions the traffic actually takes. `MatchFindings` already counts sightings whose only candidates lay in a direction the device does not forward. That count says something is off but not what. A user who gives A-D for a bridge cabled A-C gets every frame unpaired and a summary that still reads "as set".

The learning path already has what I need. A `Kind::trial` matcher built with `Cabling::learn` pairs in any direction, and `VoteSink` tallies each non-duplicate pair by its earlier and later port. So when a cabling is given I build the same kind of matcher as a `checker_` beside the main one, instead of a `trial_`. `add` feeds it through a new `check` before the normal `pair`, and `checked_frames_` bounds how long that goes on. Presumably the same limits as learning apply, the first `LEARNING_PAIRS` pairs or `LEARNING_FRAMES` frames. `conclude_learning` then also runs `conclude_check`.

The selection loop in `decide` moves into `VoteSink::best` and `fitting_votes` so both paths score cablings the same way, ties going to the README's first. `conclude_check` records `votes_for` and `votes_against` for the given cabling. It sets `contradicted` and `fitting` only when another cabling fits the first pairs better and there are at least `CONTRADICTING_PAIRS` (8) of them, so a handful of stray pairs cannot flag a correct setup. `VoteSink::outer` has to become nullable, because the checker's pairs must not reach the real sink as provisional results.

The alternative is to let the main matcher pair in any direction and judge afterwards. That would change what the main matcher reports for a correct cabling, and the wrong-direction count alone cannot name the fitting cabling. A separate checker leaves the main results untouched.

Two smaller gaps ride along. `MatchSink` gains `wrong_direction(const Sighting &)` so the per-frame table can mark those sightings, not just the findings' total. Late pairings also need care. If a key came again on its link while a sighting waited, a partner found beyond the window may belong to another frame. So `Entry` gets a `repeated` flag, passed through `left_unpaired` and `watch`, and such a late pairing is reported as a duplicate. The sink's `late` then skips duplicates rather than storing them as latencies. Elsewhere, the summary text grows a contradicted form quoting `votes_against`, the total, and `cabling_name(findings.fitting)`, and its buffer needs to be larger than 96. The learning code that used `trial_` as the only sign of a helper matcher still needs a look, since `checker_` now exists when `trial_` does not.

Tests should pin down three cases. Eight alternating bridge frames (A to C, D to B) under a given A-D must all stay unpaired, with 8 wrong-direction sightings, `contradicted` set and `fitting` A-C. Every existing row with a correct given cabling must stay uncontradicted. Two late rows should cover the repeat: one where the key appears twice on link 1 before its partner, and one where the repeat pairs in between. Both must report the late pair with the duplicate mark.